The test for the "Detalle de bajas" dialog (TFdetallebajas) checks only its class name, window title and grid headers. The heading, the explanatory label and the search, reset and accept buttons can lose or change their visible text or tooltips without any test failing. I want the test to pin down what the user actually reads on that dialog.

The existing test opens the dialog and checks only its class name and the window title "Trivanta v1.1 - Detalle de bajas". It then reads the header texts of the DBGrid1 table. The rest of the screen text goes unchecked. The inventory screen's test is getting a similar screen-texts check, so this dialog should get matching coverage.

I collect the text of every QLabel under the dialog and require that the list contains the heading "Detalle de bajas" and the hint sentence. I keep the hint exactly as it appears on screen, including the "imngrediente" misspelling, because the test pins current behaviour. I use contains rather than exact label names because these labels probably have no names I can rely on. For the buttons I use tk::child by name: BGRAButton10 should have the tooltip "Buscar", BGRAButton11 "Reestablecer", and B3 both the text and the tooltip "Aceptar". This file probably needs QLabel available, so its includes still need a look.